The printed or PDF report has no channel listing, even though the print selection offers a channels section. Ticking channels should put the channel table into the report, first among the sections and built from the same texts and values the channel editor shows, in the current language. Printing and PDF export should still produce the whole report or nothing, and composing must not change the document.

Today ComposeSections adds only the message and radio-info sections and never checks kPrintChannels. The channel section needs the shared text functions the channel editor uses, and those take a non-const AppContext. A const_cast inside the section builder would hide that fact, and a const copy of those helpers would drift away from what the editor shows. So I'll give the channel section a mutable context and let that run up the chain: ComposeSections, ComposeReport, PrintReportOn and WriteReportPdf all take AppContext& in their headers and definitions, and so does the anonymous tryCompose in its definition. The header comment should say the document is still only read, and that the context is non-const only because of those text functions. MakeReportHeader, MessageSection and RadioInfoSection can stay const. Callers that hold a const context will probably fail to compile, and each one still needs a look.

Order matters. Channels go first, ahead of message and radio info. If composing channels throws, tryCompose still catches it and the printer job aborts, so the all-or-nothing promise holds. A test should tick channels alone and then together with the others, and check that the channel section comes first. It should also check the document is unchanged after composing, and that a throwing section leaves no printed output and no PDF file behind.